When the daemon creates its listening Unix socket, the socket file can show up before the daemon is ready to accept connections, or before its permissions are set. A client that connects as soon as it sees the file can then fail. The socket should be usable the moment it appears, and a stale socket file left at that path should be replaced.

Right now ListenAt binds straight at the final path, then calls chmod, then listen. The file exists from the moment of bind, so a client waiting for it can try to connect while the mode is still wrong or before listen, and fail. The end-to-end fixture probably hits this. Its Connect only records EXPECT_TRUE and then dereferences the empty optional anyway. I will make it throw instead, and have Run report ADD_FAILURE and return early rather than use a missing command, request or reply. I would rather not add a retry loop in clients. The cleaner fix is to bind, chmod and listen under a hidden dot-name in the same directory, then rename it onto the final path. Because both names are in one directory, the swap happens in a single step, and the rename also replaces any stale socket file there.

There are edge cases to watch. The staging name is one character longer, so a path near the sun_path limit could now fail in Address. On each failure after bind I unlink the staging file. Error messages still name the final path. I still need to check how the bind step treats a leftover staging file from a crash. Tests should pin two things: a client connects successfully as soon as the path exists, and an existing stale file at the path is replaced.